Opening a BMP today means loading the entire file into memory as bytes before decoding, and then holding the decoded pixels as a second full-size copy. For big pictures that doubles the memory and the copying for no benefit. BMP files should be read from disc with their rows going directly into the picture. The results must match today's in every way: same messages, same pixels, same handling of files whose pixel data stops short. A file that cannot be opened should give the "I can't open this file" message, with the file name as caption.

At present the reader table hands every format a span of the file's bytes. The BMP entry just forwards that span to decodeBmp, which parses the header and colour table with parseHeader and then copies the rows into the image. The file is already fully in memory before any of that starts. parseHeader checks pixelOffset against bytes.size(), so it relies on having the whole file. My plan is to add readBmpFile, which reads only the head from disc: at most the file header, the largest header I accept, and a 256-entry palette. It passes the true file length to parseHeader separately, so the offset check still tests against the real end of the file. Capping headerSize at kLargestHeader keeps that head read bounded.

I want one row copier for both paths, not two, so that the in-memory decoder and the disc reader cannot drift apart. Passing the copier a read-at-offset callable works for both: a span copy for decodeBmp, and a positioned file read for readBmpFile. The copier already reads as far as the data goes and clears the rest. That logic has to stay in one place, because the disc read fills a buffer that may hold stale bytes from a picture it is reusing. Short reads have to be treated as the end of the data, not as an error. The reader table then needs a way to hand a format its file name instead of bytes, so a BMP entry takes the name and calls readBmpFile, while the other formats keep their byte decoders. The table code that dispatches between the two kinds still needs checking.

There are several edge cases. A top-down file that stops early must lose its bottom rows, not its top ones. A header claiming a pixel offset past the file's end must still be refused. A missing file must produce the open-failure message, and the caption must be the path.

For tests, I will run the short-pixel-data case through both readers. Before the disc read, the target image gets created at the file's size and filled with a non-zero byte, which proves that the cleared rows really are cleared. I will also check more positions in the top-down case. A missing file should give exactly one message with that text and caption. The corpus test should then read every file from disc as well and compare ok, messages, mode, size and pixel bytes against the in-memory decode. It should pass the full path as the name to both readers, so that the captions match.